Function and constructor definitions across the codebase put the opening brace on its own line, while class and struct bodies keep it on the same line. The layout should be one consistent brace style so that formatting noise in reviews and diffs goes away and the code reads uniformly.

In this file, the data module's constructor, its destructor and the ADOdsQueryAfterOpen handler each open their body on a new line. Other source files follow the same pattern. Class bodies and control statements such as try, if and namespace blocks already keep the brace on the same line. The mismatch probably comes from formatter settings that break before function braces only. I want a single attached-brace rule applied by the formatter across the project, not by hand, so it stays enforced. Editing files one by one would drift again.

The change must not alter behaviour. The bodies of TDM's constructor, destructor and handler stay exactly as they are, including the check that clears the global DM pointer only when it points to this instance. The formatter also reorders includes case-sensitively elsewhere, and short one-line functions get expanded. The formatter configuration probably needs updating alongside the sources. The test is simply that the build is unchanged and that a formatter check passes on every file.